Per-page meta values are passed around by position: index 0 is the title, and the rest follow in an order the reader has to know. The batch tests show this. They edit "values[0]", loop from index 1 to compare the rest, and hand the editor-save helper a one-element list that quietly stands for "title only". Each module also has its own shape for the same three values. I want every page value addressed by naming its tag (title, description, keywords), through one shared per-tag form. A wrong index should no longer silently touch the wrong field, and the tests should say which tag they mean.

Today the round-trip test changes the title by writing `shown.values[0].text`. It checks the read-back title at index 0, then walks `i` from 1 up to `shown.values.size()` to compare the remaining fields. The bad-row test builds its expected bytes with `pagefiles::SavedByEditor(..., { QStringLiteral("New A") })`, passing only the first value. All of this depends on the title coming first and on the container knowing its own length. The library is moving to a tag-keyed container, `PerTag`, indexed by `metatags::MetaTag`, and `ShownPage::values` follows it. Each entry becomes a read result whose text is reached through `.value.text`, so these positional uses have to change.

I will index by `MetaTag::Title` for the edit and for the read-back check. For the others I will not look for a size to loop over. I will name `MetaTag::Description` and `MetaTag::KeyWords` directly. That keeps the intent from the old loop, which covered every field after the title, but says exactly which tags are compared. For the editor-save helper I will pass all three values, with empty ones for description and keywords, to match the fixed three-slot form. I still need to check that an empty entry there produces the same bytes the old one-element list did. Otherwise the bad-row expectations would shift for a reason unrelated to this work.

The tests should keep pinning two things. First, an edited title written through the sheet reads back as `readBack`, and description and keywords come back exactly as shown before the edit. Second, rows a and b end up byte-for-byte as the editor would save them with only the title set, while c and the untitled page keep their on-disk state. Other callers, such as the audit code, the page-job tests and the bench helper, move to the same per-tag form alongside this.